PDF line widths and dash lengths are rounded to whole points, so they no longer match the SVG output. A half-point line becomes a full point, and a quarter-point line becomes 0, which PDF draws as the device's thinnest line. Width-0 hairlines in the SVG also grow thicker on high pixel-ratio displays, and their dashes come out longer. Both outputs should draw the same widths and dashes.

At present AppendPDFLineStyle writes both the dash entries and the "w" operand through FormatWhole. The existing cases show what that does: width 1.5 with dashes 4,4,1,4 gives "[6 6 2 6 ]" and "2 w", while the SVG keeps 1.5. Width 0.25 gives "0 w", which silently turns a thin line into a device hairline. I'll switch both to FormatPlain with the same precision arguments. Width 0 or below still writes "0". Any positive width gets max(0.1, LineWidth), so a very small width such as 0.05 becomes "0.1 w" rather than formatting down to 0. The test cases expect "0.1" on the SVG side for that width too, so the two outputs agree.

For width 0 the SVG currently writes stroke-width 1 with non-scaling-stroke. That is one CSS pixel, not one device pixel, so at pixel ratio 8 it is eight device pixels thick. I'll add a class="hair" hook so the document's style sheet (HairlineStyle, which I still need to check) can narrow it to one device pixel. The plain attributes stay as the fallback when there is no style sheet. I'll also force stroke-linecap="butt", because a round cap adds the line width to each dash. The LineStyles expectations need updating to the new strings, with new cases for 0.5 and 0.05. A browser test should check, at scales 1 and 8, that a solid hairline covers exactly one row and that each dash of a {4} pattern runs 4×scale pixels, give or take one.